The simulated modem cannot imitate two behaviours real modems show. A modem that erases its flash before taking an image answers the first request for that name only after a long pause. A duplicated datagram should also be able to arrive some time after its original, not at the same moment. Both should be available from the modem program's command line, with invalid values rejected. That lets the client's timeout and retransmission handling be tested against these slow answers and late copies.

Today the fault plan offers drop, duplicate, a global delay that holds every outgoing datagram, chosen ERROR answers, and silence. None of these can hold back only the first answer to one request name, and a duplicated datagram has no gap between its copies. The command-line parser already handles one repeated "NAME=TEXT" option, --error, by collecting raw strings and splitting each at the first equals sign after CLI parsing. I'll do the same for a per-name answer delay. I'll keep it as a map from request name to milliseconds in the plan. The gap is a plain integer and fits a normal numeric option with a non-negative check, like --delay. ValidateFaultPlan should also reject negative values, so plans built in code get the same checks.

For the answer-delay entries I want strict parsing. std::stoi alone would accept trailing junk, so I'll compare the consumed length with the text after the equals sign. That rejects "image=5ms". A missing equals sign or an empty name ("=5") is an error, and so is a negative number. Zero is allowed and means an immediate answer. Each bad entry should produce a message and the usage-error exit status of 2. Repeated entries for the same name simply overwrite, which matches a map.

On the options side, the tests should check several things. Repeated --answer-delay flags accumulate into the map. A zero value survives. --duplicate-gap lands in the plan. Each malformed form is rejected with exit code 2: no equals sign, a negative value, an empty name, a trailing unit, and a negative gap. The modem's own timing tests should separately pin the actual hold on the first answer and the spacing between the two copies of a duplicate.